When the first-run notice is open and a user opens the login, clicking into the notice, for example to scroll to its German half, puts the notice on top and buries the login. The login should stay in front until it is done. After that, the notice should go back to staying on top, both in Qt's flags and for the window system.

The first-run notice carries Qt::WindowStaysOnTopHint, so any click into it while OpenForm_Login's window is up puts the notice over the login. I plan to lift that hint for as long as the login is open. I'll use a scoped pause built around the notice found with Windows::Find(Windows::FirstRun) and held in OpenForm_Login. That is simpler than re-raising the login on every focus change. The hard part is putting the hint back. Setting widget flags alone may not reach the native window, so the restore probably has to update the QWindow too.

The pause also has to cope with the notice being minimised or closed in the meantime. That must leave the login and its typed text untouched, and the restore must not break when the notice is gone. In the existing StartupFlow test, where a box opens over the notice, I'll assert two things once login and Main::OpenForm_Main finish. The notice's widget flags have the on-top hint again, and its windowHandle() exists and has the hint in its flags too.